Column widths are taken straight from the document, so a column can be too narrow for its number format. It then shows hashes, or hides entirely. Columns should be as wide as their format needs, and the grid and the printed report should agree on those widths.

Today Hashes takes a Graphics and calls g.StringWidth to build its run of '#' characters. That ties it to painting, where a Graphics is at hand. The new width logic runs in places with no such object: CTableau's widths are set in ITableau, and Report lays out bands through LayoutBand. Both places now pass a text measure instead. Hashes is probably needed there too, to reason about overflow in the same way. So I make it take a measure function, the TextMeasure alias in the header, plus the room in pixels. I rename the int parameter to room so it doesn't clash with the measure. I keep a callable rather than a font object because callers already hold lambdas over g.StringWidth.

The behaviour must not change. If the hash width is not positive, which the !(hash > 0) check also rejects for NaN, or if room is zero or below, the result is empty. Otherwise the count is room divided by the hash width, then trimmed while the measured run is still wider than room. Event_Paint in CTableau builds a measure from g and passes w minus kCellMargins. A test with a fake measure should pin down the empty results, and that the result is never wider than room, even when widths don't add up.